When a combo box's drop-down list is open, the list window holds the keyboard, so Escape, Return and arrow keys do nothing to the combo. Keys pressed on the open list should behave as on a dropped-down combo. Escape or Return closes it, arrows move the selection. The next click must then reach the form normally.

Today TComboListForm only overrides MouseUp, MouseMove and WndProc (for the wheel). Keyboard input sent to the open list window therefore goes through TForm's default KeyDown and never reaches combo_. A dropped-down combo conceptually keeps focus, so the list should forward its keys. I'll override KeyDown, call the base first, and then hand the key to combo_.KeyDown. The combo already knows how to close on Escape/Return and step with arrows, so I won't duplicate that logic in the list. Closing may destroy the list form while the call is still running, so I guard with a WeakRef to self. Only if the list survives do I sync hotRow_ to the combo's ItemIndex and Invalidate, so the highlight follows arrow keys.

The header needs the override declaration. The test should cover three cases: Escape and Return each leave the index at 0, and Down then Return picks 1. In every case the list must be closed, and a later click on another control must fire exactly once, so no mouse capture is left behind.